Detecting the format of a very short file that starts with the zip signature can throw an exception instead of simply deciding it is not an ODS spreadsheet. A truncated or tiny file should just fail the ODS check and get normal handling, not crash the detection.

`looksLikeOds` compares slices of the header using `std::string_view::substr` at offsets 0, 30 and 38. `substr` throws `std::out_of_range` when the start position is past the end. The check at offset 0 never throws. But a file that begins with "PK\x03\x04" and has fewer than 30 bytes reaches `bytes.substr(30, 8)`, and that throws. The check at offset 38 can only run once "mimetype" has matched, which already needs at least 38 bytes. So a truncated zip, or any junk starting with those four bytes, that is shorter than 30 bytes ends up as an exception rather than a plain false.

I could check `bytes.size()` once at the top. But that bakes the header length into a separate test, and it is easy to forget when someone adds another comparison. Catching the exception would hide the real cause. A small helper that returns an empty view when the offset is at or past the end keeps each comparison reading the same way, and the result is simply a failed match. `looksLikeExcel` probably slices bytes too and still needs a look. Tests should cover an empty input, exactly "PK\x03\x04", and a zip signature followed by a few bytes, all returning false without throwing. A proper ODS header should still match.